Three problems with the Qt dialogs. Saving over an existing file asks for confirmation twice, because our save commands already ask. Messages whose lines are separated by a lone carriage return show up as one run-on line in the message box. The properties dialog sometimes forgets which tab was last shown, because it gets destroyed along with its parent window. Each should behave once, cleanly.

Three things in this file are wrong. Configure sets up a QFileDialog without DontConfirmOverwrite, so Qt asks about overwriting and then the saving command asks again. The fix is to turn Qt's prompt off, since the commands own that question. The mustExist logic stays as it is.

ShowMessage passes its text straight to QMessageBox. The program's texts use a bare CR as a line separator, and the box breaks lines only at LF. I normalise a copy of the text: first CRLF to LF, then any remaining CR to LF. Doing it in that order means a CRLF pair doesn't become two line breaks.

EditProperties creates TfrmProperties with DialogParent() as its parent and holds it in a QPointer. When that parent window closes, Qt deletes the dialog, the pointer goes null, and the next call builds a fresh dialog that opens on the default tab. I want the dialog to live as long as the services object, so I hold it in a std::unique_ptr and create it without a parent. The header only forward-declares TfrmProperties, so the constructor and destructor have to be defined out of line in this file. The header swaps QPointer for memory.

Because the dialog no longer has a parent, I still need to check whether Execute ties it to the active window for modality and placement. Tests should cover three things: Qt's overwrite prompt no longer appears; "a\rb" and "a\r\nb" each show as exactly two lines; and the properties dialog reopens on the last tab after the window that first opened it has closed.